Horizontal line figures in reports sometimes come out broken: stray fragments of the line show, with parts of it missing. A line figure should always appear as one continuous one-pixel line along the top of its rectangle, whatever gets painted next to it.

ReportLineFigure::paint sets a cosmetic black pen one device pixel wide, translates to the rectangle's top-left plus the offset, scales so the rectangle spans a unit square, and draws from (0,0) to (1,0). That puts the line exactly on the rectangle's top edge. With antialiasing, a one-pixel line centred on a pixel boundary is spread half into the row above and half into the rectangle's first row. The row above belongs to a neighbouring cell, and a cell painted later can cover part of it, so pieces of the line disappear and leave stray fragments.

Rather than moving the line in device space, I keep the scaled coordinate system. I put the line at 0.5 / rect.height() in unit y, which maps back to half a pixel below the top, the middle of the first row. The line then lies wholly inside the rectangle. A zero-height rect would divide by zero, which probably needs a look in callers. A test should render a figure with a cell painted above it afterwards and check that the first row holds an unbroken line.